The dial engine shows its message boxes through a private helper with its own icon enum, so every box is translated into the Win32 style before it reaches the UI. Boxes should go straight through the UI in the usual Win32 form and still never appear on a server system.

Right now DialEngine::Box takes caption, text and a BoxIcon. It skips the box when s_.serverSystem is set and otherwise hands the call to ui_.MessageBox. Elsewhere, IconStyle maps the BoxIcon values to MB_ICON flags. That is a second vocabulary for something Win32 already expresses, and the caption-before-text order is the reverse of MessageBox. I am dropping the helper and having each caller call ui_.MessageBox with an owner of 0, then text, caption and MB_ flags. Each caller now carries its own serverSystem guard. In ConnectForRequest I fold the guard into the existing condition, so it reads not selected, not firstAutoConnect, and not serverSystem. DunProblemBox returns early on a server system and passes MB_OK | MB_ICONWARNING.

The easy mistake is swapping text and caption, because the order flips. A test should check three things. First, on a server system no box is raised. Second, otherwise the "No Dun Selected!" box arrives with the right caption, text and MB_OK. Third, word::kFail is still sent and the function still returns false.